In main, the check for whether a startup action opens windows (Show or Configure) is written out twice. This is a maintenance hazard: adding a new window-opening action means remembering to update both places, and missing one would pick a window system without checking availability, or the reverse. The test should live in one place, with no change in behaviour.

Right now main compares command.action against StartupCommand::Action::Show and Action::Configure in two separate conditions. The first decides whether to call Desktop::chooseWindowSystem. The second guards the Desktop::available(&why) check, which prints "driftglyph: " plus the reason to stderr and returns 2. The two conditions match today, but nothing keeps them in step. I'll compute a single const bool, opensWindows, once, right after the Nothing and Idle early returns, and use it for both. Evaluation order doesn't change: chooseWindowSystem still runs before available, and available is still only called when windows are needed, because && short-circuits.

I considered moving the check into a method on StartupCommand. That would mean changing other code for a one-caller condition, so a local variable is enough. Any test should confirm that Show and Configure with no usable desktop still exit with 2, and that other actions never reach the desktop check.